The Context's replay buffers are raw new[] arrays that the map owns only by convention. Every path that drops or replaces a buffer has to delete[] it by hand, so leaks or double frees are easy to introduce. Each group's buffer should own its memory automatically, with the layout kept documented next to it.

Today replayBuffers maps a group handle to a uint64_t* made with new[]. Context::~Context walks the map and calls delete[] on each entry before clear(), and any other place that erases or replaces a buffer probably has to do the same by hand. The comment "owned" is the only thing enforcing that. I'll make the mapped value a std::unique_ptr<uint64_t[]> and name it replay_buffer_t, with replay_buffer_map_t for the map. Then erase, overwrite and clear release the array themselves. The destructor's delete[] loop goes away and only clear() stays. I'll point the comment at the layout description in zrpti_event_sets.cpp rather than repeat it here.

Readers that want a raw pointer now need .get(). The ReadEventReplayTakesTheEventsColumn test changes to use replayBuffers.at(g).get(). I still need to check every allocation site, which should use make_unique or reset, and every erase site for a leftover delete[]. A test should confirm that replacing and erasing buffers under bufferMutex still reads the header correctly.